At the end of a recording, the last few pictures never appear. The video decoder holds some pictures back while it waits for frames that might come earlier in display order. When the reader reaches the end, the player reports the end without getting those pictures out. The final frames of H.264 or HEVC recordings should be shown, each at its proper time, before playback reports that it has ended.

Today Step treats play as ended once reader_end_ is set, nothing is held, nothing is decoded ahead, and the video queue is empty. It never asks the decoder for the pictures it still holds, so those pictures are lost.

Three changes are needed. First, I need to tell a true end of stream from a failed read. After a failure the reader may carry on, and the decoder must keep its pictures and references. So I record in reader_finished_ whether the answer was kRecReadEnd. A failed ReadPrevIFrame must not count as the end, because "no key frame before this one" ends nothing.

Second, I need to know whether frames went into the decoder since it last drained. For that I add decoder_fed_, plus the pts of the last two fed frames. The drained pictures carry no pts of their own, so each one gets one frame interval after the picture before it.

Third, DrainAhead pulls one picture at a time into the ahead slot, so the usual due-time logic in Present presents it. While draining, the ended and nothing_left states must stay false.

A test should play a stream with B-frames to the end and check two things: every picture is shown in order, and the end is reported only after the last one. A separate case should cover a failed read and confirm that no drain happens.